Player-number rows whose Direction is stored with odd case or surrounding spaces (for example "n" or "N ") never get marked as processed after a poll. Those rows are picked up again on every numbers poll. Each row should be marked exactly once, whatever spelling of the direction the control software wrote.

In pollPlayerNumbersOnce, each row's direction is read through textOf, trimmed with shell::trimSpaces and upper-cased with shell::upperAscii. That clean value is what the rest of the logic uses. The UPDATE that sets Processed rebuilds its Direction key from that clean value by passing it through columnText("PlayerNumbers", "Direction", ...). When the stored text was lower case or padded, the equality in the WHERE clause misses. The update touches nothing, Processed stays false, and the row returns on the next poll.

I could try to make columnText reproduce the original spelling, or loosen the WHERE with TRIM/UPPER. Simpler and exact is to keep the raw text as it was read from column 2, stored beside the normalised direction in NumberRow, and mark by that. The read and the mark happen in one transaction, so the stored value cannot change in between. A NULL direction becomes an empty string here and still would not match, so I should check how such rows are handled before the update is reached. A test should insert a row with a lower-case, space-padded direction and check that one poll reports it and sets Processed. A second poll should then not report it.